The blocking and the non-blocking connection paths each build their own scatter-gather send for a frame's pieces. The two copies already differ. The non-blocking exchange fills a fixed array of three entries with no limit check, and it retries interrupted sends itself. The blocking path tracks its progress by piece index and offset. I want one shared way to make a single gathered send of whatever remains after a given number of bytes. Both paths should use it, so they cannot drift apart, and the non-blocking exchange should send exactly what the blocking write would.

Right now `Connection::write_all_gathered` loops over the pieces keeping a `next` index and a `next_offset` into that piece. It skips empty or finished pieces, fills up to `kGatherBatch` iovecs, calls `sendmsg` with `MSG_NOSIGNAL`, and then walks the returned count forward through the pieces. `NonBlockingExchange::advance` does something similar in its own way. It keeps only a running `sent_` count and rebuilds an `std::array<iovec, 3>` each time by skipping `sent_` bytes. It has no bound on how many entries it writes, and it checks `EINTR` inline before `would_block`. The same idea is written twice with different bookkeeping and different bounds.

The non-blocking style is the better model because its only state is a byte count. So I'll add a `Connection` member that takes the pieces plus the bytes already sent and makes one send. It builds the iovecs by subtracting each piece's size from the remaining offset, which skips pieces that are wholly sent or empty. It caps the batch at `kGatherBatch`, retries on `EINTR`, and returns the raw `ssize_t`, with -1 and errno set otherwise. Returning the raw result, not a `Result`, lets the non-blocking caller still tell `EAGAIN` apart and report `WantWrite`. The blocking caller can still hand the failure to `keep_waiting_`. `write_all_gathered` then just sums the total, loops while `sent < total`, and treats a zero return as `write_zero()`. A total of zero means no send at all, which matches the old early return when only empty pieces remain.

Beyond that, the header needs `<sys/types.h>` for `ssize_t`, and the new member needs a comment saying it is one send and describing its errno contract. In the non-blocking file, `<sys/uio.h>` and the inline `EINTR` check go away. The `NonBlockingExchange` constructor taking a raw span, the `<algorithm>` include it needed, and the comment about the hybrid control protocol look unused. I should confirm there are no remaining callers before dropping them.

Tests should cover a gathered write whose pieces include empty ones and a piece split by a partial send, where the bytes must arrive in order and whole. They should also cover more pieces than `kGatherBatch`, and a non-blocking exchange on a full socket, which should yield `WantWrite` and then finish byte-for-byte identical to the blocking path.